The report dialog sets the doctor's name for the current session by writing straight into a shared global value. Running settings are meant to have a single writer, so the report dialog should hand the name to that owner instead of assigning the global itself.

Today `reportdlg::saveDiagnosis` reads the diagnosis and doctor fields and assigns `global::doctor = m_doctor` directly. The settings store is now documented as the one writer of the running values in `global` that stand for settings. This assignment bypasses it, so the doctor name is another place that sets a running value on its own. I'll include settingsstore.h and call `settingsstore::setDoctorForRun(m_doctor)` at the same point. I'm keeping the existing `m_doctor` member and the debug output as they are.

Going by its name, the call probably only puts the name in force for this run and stores nothing, which matches what the old assignment did. I still need to confirm that against its definition. I'm not reordering it relative to the diagnosis write that follows. A test should edit the doctor field, save, and check that the running doctor value equals the entered text, including an empty name. I'll also search the project for any remaining direct writes to `global::doctor`.